On X without a window manager, the main form can end up smaller than its minimum size, because nothing there enforces the minimum. Controls then get squeezed below their own minimum sizes. The window should end up no smaller than its minimum, and this should not turn into a fight with a window system that refuses.

TForm60 declares a minimum size, but on X with no window manager that minimum is ignored. The window system can hand the form a geometry below it, and the layout then crushes controls under their own minimums. I want the form to notice when its size falls below the minimum and ask once more for the minimum. The natural place is probably the resize handling, in a new KeepMinimumSize member. I prefer asking again over clamping the layout internally, because the squeezed controls would still sit in a window that is too small.

The edge case is a window system that keeps insisting on the small size. Re-asking every time would loop. So I remember the too-small size I last asked away from in tooSmall_. If the same size comes back, I accept it and stop asking. A test should shrink the window below its minimum and check that it comes back up to the minimum. It should also check that a repeated identical undersize is accepted rather than fought.